The user's download folder is looked up from the XDG user-dirs file every time it is asked for, and the platform roots ask for it while painting. Each repaint therefore opens and parses that file again. The answer for a given home and XDG config home should be worked out once and then reused, so painting does no file reading. Callers may be on any thread. The documentation should say that the answer is fixed after the first read, so nobody expects edits to the file to show up later.

Today `userDownloadFolder` builds the config home from `xdgConfigHome` (when it is absolute) or from `home`/.config. It reads user-dirs.dirs line by line, takes the last `XDG_DOWNLOAD_DIR=` assignment through `folderFromValue`, and falls back to `home`/Downloads. That is fine once, but paint code calls it over and over. I'll move the parsing unchanged into a helper, `readDownloadFolder`. The public function will keep one remembered result, keyed on the full path of `home` joined by a newline to `xdgConfigHome`. A map of every home ever asked for would be more than this needs: in practice one home is in use. If the home changes, the key no longer matches and the file is read again. Because the function must stay callable from any thread, a static `std::mutex` guards the key and the folder.

The catch is in the tests. The shell-reading test loops over cases and makes a fresh temporary folder for each one. Those folders can land on the same path, in which case a later case would silently get an earlier answer. So I'll keep one scratch folder and give each case its own home directory, named from its index. The XDG config home becomes a sibling of that home instead of a shared "config" folder, so that key is unique per case as well.

A new test should pin down the caching. It writes a user-dirs file pointing at "first" and checks the answer. Then it rewrites the file to "second" and expects "first" again for the same home. The header comment changes to match.